The summary text in the compare dialog's Show method is laid out unevenly. The tr() calls are split across lines with odd continuation indents, and one short equal-case message is broken across two lines for no reason. Sibling dialogs have the same problem. I want this code to follow the project's usual formatting so it reads consistently and later edits produce clean diffs. Behaviour and all user-visible text must stay exactly the same.

In CCompareDlg::Show, the three summary_->setText calls give a different result depending on which branch runs. One covers Equal, one covers fileToList_, and one covers the reverse direction. The trouble is layout only. The equal-case message puts .arg(file) on its own line even though the whole call fits on one. The two longer messages start tr( on a new line, indent the continued string literals far past the opening quote, and hang .arg(file, counts) at a shallow indent. That looks like hand-wrapping, not the formatter's output, and the transponders dialog has the same shape. My fix is to let the formatter decide the wrapping: the short call joins into one line, and the long ones keep tr( on the setText line with the literals aligned under the first quote.

The literals must stay byte-for-byte identical, including the <b> and <br> markup and the %1/%2 placeholders. tr() looks messages up by their source text, so any change would orphan the existing translations. Adjacent literals concatenate the same way whatever the line breaks, so rewrapping is harmless. Nothing about this needs a new test. A build plus a quick look at the dialog in both directions and in the equal case is enough.